The stamper refuses every PDF whose trailer names /Encrypt, even when the file can be opened and has no user password. Such files should be stamped and written back encrypted. When a user password is needed, or when the document's permissions forbid changes and no valid owner password was given, the user should get a distinct message naming the reason. Where possible they should be asked for the password so the file can be tried again. A file whose encryption cannot be handled must still be refused.

Today `JobRunner::Run` calls `HasEncryptDictionary` and, if it is true, sets `kEncryptedSource` and shows `run_message::kEncrypted`. That shuts out all encrypted input, including files the job now opens through a `SecurityHandler`. The same check appears in the batch's `StampFile` and in the file list, but there it only picks the message once the job has already failed to open. I want one function that decides the refusal and its error code, and all three callers should use it. The order matters. A job that reports `kPasswordRequired` gets the password message. A job that already failed with `kEncryptedSource`, or that sees /Encrypt with no handler, is refused as encrypted whatever else went wrong, because an unencrypted update appended to it would break the file.

The permission checks only make sense when stamping, so a `forRun` flag keeps adding a file to the list down to readability. They also apply only when the job has no other error. A wrong owner password is reported before the permission check. Lacking modify permission is refused only when the owner did not authenticate. Returning an empty string for "no refusal" lets callers fall through to their existing damaged or open-failed messages. The batch and the file list can then loop, asking for a password on the codes that one would fix, and otherwise show the refusal. Tests should cover every encryption method on pages from several producers, with and without object streams. They should check that the stream data in the update stays encrypted, and give one row each to passwords, permissions and broken /Encrypt dictionaries.